Printing a depth picture to a PostScript file is slower than it should be. For every print row the hex data goes out one character at a time, and the percentage on screen is reformatted and redrawn even when the number has not changed. We want the same PostScript output, byte for byte, and the same progress display beside the notice on row 12, but produced with much less work per row. Large prints should finish noticeably faster, and the file must not change.

Right now WritePrintRow packs each group of four dots into a nibble and hands every hex digit to WriteChar, so that is 320 calls per row, followed by WriteLineEnd. Then ShowProgress builds a std::string through RealText(rowsWritten * 100.0 / kPrintRows, 0), appends "% " and calls WriteColoured at column 62, row 12. All of this happens on every row. The per-character writes and the per-row string formatting and screen write are the cost I want to remove.

For the file, I want to ask the writer for a contiguous span of 322 bytes, fill 320 hex digits plus '\r' '\n', and commit them in one step. That needs a pair of writer calls, one returning a pointer or null and one committing the count. If that support is missing I have to add it to the text file writer. When the buffer cannot give a single span, I fall back to the existing loop, so the output stays correct at buffer edges. The writer's tests show WriteLineEnd emitting "\r\n", so the fast path ends lines the same way.

For progress, I compute the percentage with integer arithmetic, rounding half up as (rows*200 + kPrintRows) / (2*kPrintRows), and format it with snprintf. I still need to check that RealText with 0 decimals rounds the same way for every row count, or the display would drift. Before writing, I compare each character and its attribute (MakeAttribute(2, 0)) against the video cells at 0-based offset 11*160 + 61*2. I rewrite only on a mismatch, which also repairs the cells if something else has overwritten them. WriteColoured has to accept a std::string_view, and I need to confirm that. Tests should pin down that the PostScript bytes are identical on both paths, including rows that cross a buffer boundary, and that the progress cells read the correct rounded percentage at 0, partway and 100%.